The two import round-trip tests each repeat the same steps after the import helper finishes. They check the found folder, open the record, connect it and confirm it is connected. They also each declare their own loose sample, sequence, battery and flags variables so they can read blocks back. This duplication makes the tests longer and noisier than the behaviour they verify. I'd like the shared open-and-connect steps and the block reading folded together, so each test reads as its scenario: which blocks must come back, in what order, and how the record ends. What the tests check must not change.

Today `importAndFind` takes the import widget, an output path and a `QByteArray&`. It fills the output field, answers the modal with Ok, runs an `OpenDialog` search on that path, requires exactly one record, and writes `open.selectedFolder()` into the caller's byte array. Both tests then pick it up from there. The first test compares the folder with `QFile::encodeName(out.path()) + "/"`, opens a `RecordModel`, connects it without a device and checks `is_connected()`. The second test does the same minus the folder comparison and the connected check. After that, each test declares `samples`, `sequence`, `flags` and `battery` and calls `record.read` with all four.

The helper only does half the job, and each caller finishes it a little differently. I want the helper to go all the way to an opened, connected record. Then the folder comparison and the `is_connected` check run for both tests. The second test gains them, which is tighter, not looser. The `RecordModel` has to live in the caller so it outlasts the import widget's scope and can be started and read afterwards. So the helper takes a `RecordModel&`, and I rename it `importAndOpen` to match.

QVERIFY and QCOMPARE return from the function they sit in, so a failure inside the helper only leaves the helper. The callers already check `QTest::currentTestFailed()` right after the call and return. That still covers a failed open or connect, so the early return stays as it is.

For the reads, `LiveBlock` already holds exactly the four fields `read` fills. A small `readFrom(DeviceModel&)` member that forwards to `m.read(values, sequence, battery, flags)` removes the loose variables. The loops then compare a read block `r` against the expected block `b`. I'm assuming `RecordModel` is a `DeviceModel`; the existing `record.read` call suggests the signature matches, but I should confirm the inheritance before relying on it.

In the first test I fold the four per-field comparisons into one QVERIFY2 whose message names `b.sequence`. A mismatch then reports which block failed instead of a bare field difference. The cost is losing the field-level expected/actual output. That seems the better trade here, since a wrong block is the more useful thing to know.

The end-of-record checks must keep their meaning. Up to 31 extra blocks may follow, the final flags must be 65535, and the record must stop running. After the drain loop, `r.flags` holds whatever the last failed read left in it, just as the old `flags` variable did, so comparing `r.flags` to 65535 stays equivalent. In the second test the scan still skips blocks until sequence and values match. It still compares battery, and still compares flags except where the live flags were 7. Then it requires every live block to have been found. None of these assertions get weaker; the only shift is that the second test now also pins the folder path and the connected state after opening.